The report window has no way to save its charts or the whole report. The user has to take screenshots. If the window is made small, its contents get squeezed until the text is unreadable. Users want two things. First, a right-click save on each chart. Second, a "Сохранить отчёт…" button that writes the entire report as one self-contained HTML page. They also want the window to scroll below a sensible least size rather than crushing its figures.

Right now ReportWindow lays out the session charts, the summary box and the luck/risk row directly in a QVBoxLayout on itself. It sets no minimum size, so shrinking the window compresses everything. Nothing offers export either. I'll put the content in a page widget inside a frameless, resizable QScrollArea. I'll give the window a minimum of kLeastSize, 420 by 320, so below the report's own size it scrolls instead of squeezing. The saving logic belongs in a separate ReportSaver, not in the window. The window holds a saver_ pointer and hands it a callback that produces SavedHtml(). The saver then supplies per-chart menu actions, attached to each SpinChartView with the stems balance, level and stake. It also supplies a report action, which a "SaveReportButton" at the bottom triggers.

Tests can't drive a file dialog, so I'll expose SetSavePathAsker to inject the path. I'll also expose SavedHtml() so the page content can be checked without touching disk. Charts may now carry more than one series. The existing pointer-hover test takes series().front() and should instead look its line up by name ("Баланс", "Счет"). Tests should check four things: the scroll area exists, the minimum size holds, chart saves go to the asked path, and SavedHtml is a single self-contained page.